Most of the restaurant pictures are now drawn by the content builder, but nothing checks that a built pack has no labelled placeholders left among them. If a drawn picture quietly falls back to a placeholder, nobody notices until someone looks at the game. The content-pack tests should fail whenever a non-character picture in the built pack is still a placeholder.

Today the pictures step writes a labelled placeholder for every named asset that is not in the drawn set. The written file carries no marker of this, so a test cannot tell a placeholder from a drawn picture except by looking at pixels. The builder is now being changed to write placeholders with a placeholder style. That style puts the tag "TWPH" into the DDS header's reserved words, which is the four bytes at offset 32 of the file. I also intend to add a placeholders subcommand that reports these pictures for a built pack. The test can read the same tag. That is far cheaper and steadier than comparing images, and it needs no list of expected drawn paths to keep in sync.

The new test walks everything under kBuild + "/data/game" recursively and picks out regular .dds files. It skips anything under characters/, because those are drawn separately. For each file it reads the whole file, takes the first 36 bytes and checks them for the tag. I guard on a header shorter than 36 bytes so that a short file doesn't throw on compare. Every offending relative path is collected into a single string, so the failure names the files. I also require more than 100 pictures counted, so that an empty or wrongly rooted tree can't pass without checking anything. The test needs the filesystem header.